When an administrator enters the correct settings password, the settings screen opens, but nothing records that the password was accepted. The administrator should be able to edit the settings, and the translation files, for the rest of the session without being asked again.

Today openSettingsScreen looks up the "TfrmThemes" class by name, instantiates a brand-new form with no owner, fires its create handler and shows it modally. If the class isn't registered, or the cast to ui::Form fails, it returns without doing anything. Each call builds a fresh, throwaway form, and no session state notes that the password passed. Nothing downstream, such as the translation editor, can know that access was granted. I'll set varB_SettingsAccess on core::mm() first, so the grant lasts for the session. Then I'll show the form through the frmThemes() accessor from SettingsScreen.h instead of reflecting on a class name.

The accessor needs the settings screen registered, so I'll call registerSettingsScreen() from registerMainForm. The settings screen will probably slide in from the side the way the translation editor does. So I'll move that editor's private slide script into the shared animation scripts as ov_SlideFormScript and point the editor at it. A test should check that the flag is true after openSettingsScreen. It should also check that opening the screen twice in one session probably reuses the same form rather than creating a new one.